The splash window's start-up, which mirrors main_init, is today one long run of steps. It is hard to read, hard to check against main_init's order, and easy to get wrong where each step must stop the start-up on an operator's cancel or on the program ending. The start-up should read as main_init's phases in their order. Each phase should apply the same error rule and the same stop check, and behaviour should not change.

The splash class runs the whole start-up once it has been painted. Today that start-up is probably one long body: the error log, configuration, database, resolution array, main window, arrays, unit sections, default setup, lists, the on-line draw, the link, the tip and the timers. Each step is wrapped in the start-up error rule and followed by a check of ending(). That repetition is where mistakes creep in, and the order is hard to compare with main_init.

I want each phase of main_init to become its own private member, declared in main_init's order, with a comment saying what it sets up. The phases in between return a bool that says whether the start-up goes on. The first phase (startErrorLog) cannot fail, and the last (showTipAndStartTimers) is the end, so both return void. I will also declare a helper template, run, that takes a StepRunner and a callable, applies the error rule, and returns false when the operator stops or the program is ending. That keeps the rule in one place instead of repeated at every call. useDefaultTable and showMainWindow stay separate from the phases that call them, because one is the fallback when the setup file cannot be read and the other is the painting step. StepRunner only needs a forward declaration in the header. Its definition probably lives elsewhere and still needs a look for its exact interface.

The source file has to be cut up to match these members, with the driving function calling them in order and returning early on false. A test should pin down that the order stays the same and that a stop or ending at any phase leaves the later phases unrun.